The TPM helpers that load the TSS libraries and probe a TCP-reachable TPM write their failure reasons straight to the log with KLOG. Callers only get a null pointer or false back, so they cannot show the user why the TPM is unavailable, decide how loudly to report it, or avoid repeated log lines. LoadTpmStack also logs "not usable" on every call after a failed load. Callers should receive the failure reason ("TPM: ...") themselves and choose what to do with it, and this file should no longer log at all.

Today Load() opens each entry of kTssLibraries and resolves every function in KELVOX_TSS2_FUNCTIONS. On the first failure it logs through KLOG(1) and returns a null unique_ptr. LoadTpmStack caches that result in a function-local static. Each call that finds it null logs "the TSS libraries are not usable" again, so the specific reason shows up once and the vague one shows up every time. ProbeTpmConnection logs either a timeout message or a "cannot reach" message built from the TcpResult and returns only a bool. All of this text is lost to the callers, which is the real problem: they cannot put the reason in front of the user.

The natural fix is an out-parameter std::string& reason on both functions, filled only on failure. The part that takes some care is the cached load. The specific reason exists only during the first call, but the static means later calls never run Load() again. If only the pointer is cached, a second caller gets null with nothing to say. So Load() will return a small struct holding the stack and the reason, and the static will hold that struct. LoadTpmStack then copies the stored reason out whenever the stack is null, and every caller sees the same precise message. I considered keeping a separate static string next to the pointer, but pairing them in one value keeps them from drifting apart, and it reads cleanly at each early return: a null stack with its message.

The resolve macro returns from inside Load(), so its early return has to become a brace-initialised LoadedStack holding a null stack and the message built by string-literal concatenation with #name. The library-open failure builds a std::string from kTssLibraries[i] plus the error. The success path moves the stack in with an empty reason. ProbeTpmConnection's messages need std::to_string for timeout_ms, since stream formatting goes away. With KLOG gone, the host/Log.h include goes, and the file now includes string and utility for std::string, std::to_string and std::move instead of relying on them arriving through other headers. The message texts keep the "TPM: " prefix the header documents.

Edge cases: on success, reason is left untouched, not cleared. Callers must only read it after a failure. For non-TCP TCTIs, ProbeTpmConnection returns true and never writes reason. Any TcpResult that is not ok and not a timeout still gets the "cannot reach" message with result.reason. Since ProbeTpmConnection is nodiscard and both signatures change, every caller must be updated to pass a string and to log or report it. Those call sites still need a look, because they previously relied on this file logging on their behalf and would otherwise go silent.

A test should pin down that LoadTpmStack, with a library missing, fills reason on the first call and again with identical text on a second call. It should also check that a successful load leaves reason as passed in. For the probe, a closed local port should give false with a "cannot reach" reason that names host and port. A non-TCP TCTI should give true and leave reason empty.